A table's visible field list, meaning all of its fields under their own numbers, is always built as a copy of the field list, even when that copy would be identical. The visible list should be the field list itself whenever each field already refers to its own place. It should still be a copy when the list has changed since fields were last laid out.

Today SharedVisibleFieldDefs renews FVisibleFieldDefs the first time it is asked for. It fills it with a new TZDXFieldDef for each table field, even though cursors with no projection just need every field under its own number. If every field's FieldNoReference already equals its index, that copy is redundant, and sharing FFieldDefs lets SameListAs report the two as one list. So I check every entry for FieldNoReference == i. If all match, I Share FFieldDefs and mark the list made. Otherwise I fall back to the existing copy. For the common case to hit, RecalcFieldOffsets has to number the fields, setting each one's FieldNoReference to its index after the offsets are recalculated. The header comments should also say the list may be the list itself.

The edge case is a list edited after layout. Deleting field 0 leaves B and C with references 1 and 2, so the check fails and a copy is built. The test should pin down both outcomes. After Ready, the visible list is the same list as the field list. After EditFieldDefs().Delete(0), it is a separate list of two entries, B and C, referring to 0 and 1.